When a library is badly broken, writing the text report is slow. A single missing target can be listed with a hundred thousand uses, and building that text makes a fresh string for almost every piece of every line. Reading the library is also slower than it needs to be, because each reference builds a new lookup key, and readers resolve targets that another reader has already resolved. The report's wording must stay exactly as it is, byte for byte. What I want is for large reports to be built and read at a cost that scales with their size.

Today `append_problem` builds each line with `operator+` chains. `std::string(status) + " " + ... + visible(p.target) + from_note(r, p) + "\n"` creates several temporaries. Each `visible` call returns its own string, reserved to the input's size, before the pieces are joined. The same happens for the refusal line, for every candidate and for every use. `report_text` starts from an empty `out` that grows by reallocation as it goes. With very long use lists, that churn is the cost.

I'll give `visible` an appending form, `append_visible(out, text)`, and make `visible` a thin wrapper that reserves and calls it. That way the escaping rules live in one place. Inside it, a run of printable ASCII (0x20 up to but not including 0x7f) is appended as one substring instead of byte by byte, since nearly every path is plain. `append_problem` then uses `out.append(...)` for the fixed pieces and `append_visible` for the target, each candidate and each use file. The output stays the same. I'll leave `from_note` and `more_uses` as they are, because they run once per problem, not once per use.

To avoid regrowth, I'll add `listed_bytes(r, per_item)`. It starts from 4096 and adds the size of each target, candidate and use file across `r.problems` and `r.dependencies`, plus `per_item` for each of those items. `report_text` reserves that amount with 20 per item. It is only an estimate: escapes can make the text longer, and the package section is not counted. Being wrong costs one reallocation, never a wrong result. The early one-line return for an empty library stays before the reserve.

On the reading side, `target_of` will write its key into a per-reader buffer, `local.key`, through `set_target_key` instead of building a new string each time. After a local cache miss, it checks `m_ids` under the lock and takes a target another reader already resolved. That means factoring out `seen_as(id)`, which must be called with the lock held. The new key has to match `reference_key` in shape, and that still needs a check. Tests should confirm that escaped output is unchanged: control bytes, C1 characters and mixed runs. The JSON tests now also require the output to match the parser's `dump(2)` plus a final newline, byte for byte.